When the program is ended through the top-level error report, for example after a refused update when the user answers the runtime error with "Return", the process still exits with code 0, as if it had succeeded. Callers and tests cannot tell such an end from a clean one. An end through the error report should exit with a non-zero code.

Today main returns 0 when ProgramEnded() is true after Form_Load. Otherwise it returns whatever app.exec() gives back. Nothing records whether the end came from the top-level error report or from a normal close, so both look like success. I want the error-report path to mark that it ended the program. A query, EndedByError(), should sit beside ProgramEnded() and SetProgramEnded(). main then returns 1 for that case in both places: after the early ProgramEnded() check, and after app.exec(). In the second place the flag wins over the event loop's own code. Keeping this as a separate flag, and not overloading SetProgramEnded, leaves its test use for marking the program as running again untouched. The error handler that sets the flag still needs a look. Tests that reset the ended state should probably reset this flag as well.

While I am here, the rejection message in CheckTouchedArticles tells the user to reload the update. That no longer matches what happens, since the program ends. It should say that nothing was saved and that the next start shows the current state. The TwoClerksOnTheSameUpdate test should pin the behaviour down: after answering the runtime error with "Return" and waiting for the end, it should expect exitCode() to be 1. It should also keep checking that the refused change was not stored.